Writing each log line to the console does per-line system work that adds up when output is heavy: it checks whether standard output is a terminal every time. That answer changes only when a console is attached, so logging should stop paying for it on every line while staying correct after attachment.

Right now hasConsoleWindow calls isatty on STDOUT_FILENO every time it is asked. The comment I'm adding records that it is asked for every line written, so each log line costs an extra system call. Standard output only changes when allocateConsole dup2s the terminal onto stdin, stdout and stderr. The answer is therefore stable between those points. I'll keep it in a file-local int in an anonymous namespace, with -1 meaning unknown. hasConsoleWindow fills it on first use. allocateConsole resets it to -1 after the dup2 calls and closing the terminal, so the next query checks the new stdout.

I prefer resetting to -1 over storing true directly. That way the query still reflects what isatty actually reports after the redirection. Anything else that reassigns STDOUT_FILENO would leave the cache stale, so I still need to check whether other code does that. The static isn't guarded, so concurrent callers could both compute it, but they would get the same value. A test should confirm that the result after allocateConsole differs from the cached value taken before it.